After a successful sync run from the command line, the closing message always reports the server address from the Sync section of Settings.ini. When that address leads to a specific calendar elsewhere, the user cannot tell which calendar was actually synced. The message should name the calendar the sync settled on, and fall back to the configured address when that is unknown.

Today RunSync prints "synced with " followed by sync.Server and then the summary of added, removed and joined items. That is only the address the user typed. The engine probably resolves it to a concrete calendar collection and records that in its sync state file. I want to read that state through LoadSyncState at SyncStatePath of the program folder and print its Collection instead. I prefer this to threading the collection back through TSyncReport because the state file already holds it and the report struct is shared with other callers. The exact shape of TSyncState and where the engine writes it still need a look.

There are edge cases. The state may fail to load, or it may describe a different server because the user changed the settings, or its Collection may be empty. In all three cases I fall back to sync.Server, so the message is never worse than before. Tests should cover three things. A matching state with a collection makes the message print that collection. A state for another server makes it print the configured address. A missing state file does the same.